A practice choice records its paper kind only as a random-or-not flag. The weak-point paper is recognised by comparing its set name, and the wrong-question paper cannot be told apart from a numbered set. The choice should say plainly which kind of paper the learner picked, so that code building or restoring a paper does not have to guess from the name.

Today PracticeChoice holds a setName and a bool randomDraw. The loading window tests randomDraw and then compares setName against weakPointPracticeName() to pick a builder. A saved unfinished paper restores the choice from its name plus a stored 随机 column. I want the kind of paper to be explicit: a PaperKind enum with Set, Random, WrongQuestions and WeakPoints, plus an isRandom() helper for the places that only care about the random case. A practiceChoiceNamed() function will rebuild a choice from a history or saved name. The saved 随机 column can still be written from isRandom(). I prefer this to adding more bools beside randomDraw, because the kinds exclude one another.

Every use of randomDraw has to move over. In this test, that means asserting isRandom() on the first trainer after a random paper and asserting it is false on a fresh trainer. The shell tests should check that each menu button sets the matching kind, including WrongQuestions after the learner backs out of a random choice.